On Linux, opening a drive exclusively can send our commands, or the block node's open (which makes the kernel ask the drive about media events), right after commands that an earlier program left in the sg driver. Closing a handle whose command never answered also lets the node go at once, even though the sg driver does not cancel a queued command on close. The exclusive open should report the drive busy while such commands are still draining. A lost command's node should stay held for a bounded time until the driver gives the command back. The block node should be checked to be the drive's own, as the sg node already is. Users should be able to see why a drive is held.

Today the host class checks the sg node's identity with SG_GET_SCSI_ID in CheckNodeIdentity, then, for an exclusive open, takes the block node with O_EXCL in HoldBlockNode. It does not look at whether commands are still in the device's driver. It does not check that the sr node still belongs to the same device, even though sr numbers are reused after an unplug just as sg numbers are. Lost handles sit in a plain set. CloseDevice cannot wait for the lost command because it never kept that command's pack id.

For the identity check, I generalise CheckNodeIdentity into CheckNodeAddress with a bBlock flag, and add a kernel-interface call, BlockScsiId. It uses SCSI_IOCTL_GET_IDLUN and SCSI_IOCTL_GET_BUS_NUMBER. Those ioctls give channel, target and lun in one byte each, so the comparison masks the sysfs HCTL with 0xFF for block nodes only. Whole-number comparison still applies to sg. For waiting, the interface gains SleepMs so tests can stay fast and deterministic. NoCommandLeftInDriver runs before HoldBlockNode: if anything is still queued after the drain window, I close the sg fd and report Busy. Anything later, even the block open, could land behind someone else's command.

m_lostHandles becomes a map from handle to pack id. On CloseDevice, DrainLostCommand keeps receiving with that pack id for a bounded time, sleeping between tries, and then closes. The drive stays held meanwhile. EINTR must not end the wait early, and ENODEV should end it at once, since the device is gone. A wait that never gets an answer has to stop at the bound and still close the node. PendingCommandText lets callers describe a handle still in that state. HoldNote, stored per letter in m_holdNotes and cleared when the open fails, carries any remark about how the block node was held.

Tests should pin down several cases. For each way a command can end, PendingCommandText should be non-empty exactly when the node is lost. The close should make the expected number of receive calls: one when the device is gone, several across EINTR, and a bounded count when nothing ever comes back. The sg node's open count should return to zero, and the pending text should be empty afterwards. A third device at 3:1:2:4 with sr1 lets the node-reuse test cover both sg and sr answers, each either differing from sysfs or matching it.